On the menu page, the preview player's remote-style panel sits below the menu. It stacks Power and Menu on top, a three-column grid of album keys, and the transport keys at the bottom, so the page is taller than it needs to be. The panel should instead sit compactly under the menu picture list, beside the menu and its commands. Its keys should be arranged so it fits in that narrower, shorter space.

Right now PlayerPanel builds three stacked rows. The first is a horizontal row with power_ and menu_. Next is a QGridLayout placing the albums_ buttons at 44 by 28 in rows of three, centred. Last comes a row with play_, pause_ and stop_. That shape suits a panel hanging under the menu. The menu page is being reorganised so the menu and its commands form a left column, and the player slot moves under the picture list on the right. There the tall, centred grid would push the list around and waste height. So I'm flattening the panel into two rows. The first holds all five switch and transport keys with a spacing of 6, followed by a stretch. The second holds every album key in one line at 32 by 26, also followed by a stretch, so both rows are left-aligned rather than centred. The grid include goes away since nothing uses it.

Iterating albums_ directly instead of indexing up to PreviewPlayer::kAlbums keeps the loop tied to whatever the array actually holds. The risk is width: with one row of albums, the row grows with kAlbums. I should check that it fits the picture column at the page's minimum width. Refresh() still runs at the end, so enabling and checked state should be unaffected. A test, or at least a manual look, should confirm that every album button and all five keys are in the panel's layout and still trigger their player actions.